Searching for a word fails when a style change falls inside it, for example "Keyword" with a bold "K". Such a word should be found whole, so that dictionary entries are searchable however they are formatted. The entry-level tests also need a way to build such entries.

The entry-level tests build their input from VLF that a small helper writes. The helper above this spot returns a one-paragraph entry. CyrillicEntryVLF returns one in an 8-bit Cyrillic style. Neither can put a word over two text items of different styles in the same paragraph, which is the case that now has to work. The viewer and replace tests cover it with "K" bold followed by "eyword, key" plain. The entry-level search still needs a look to see whether it reads across items as well, and it needs a test that can reach it.

I'll add a helper that takes a list of UTF-8 runs. It makes text style 0 Unicode and adds a second Unicode style that is bold. The runs alternate styles, starting bold. The first run opens paragraph 0 and each later run continues it with -1. Each run goes through Utf8ToWide and WideStringToRawUnicode so non-ASCII text survives. The document is saved with SaveVLF into a memory stream, the same way the existing helper does it. Tests should check that a split word is found and selected whole, and that a whole-word search for the tail alone is not.